The Help menu's web and mail items (home page, support board, mail to the author) do nothing in the Linux build. They should open the desktop's browser or mail program. The mail should arrive with a subject about Pavik. Any item whose address was not configured when the program was built should stay disabled. Window titles also carry a doubled application name. Qt's own dialogs and standard buttons appear in the desktop's language rather than Japanese like the rest of the program. All of this makes the program feel unfinished, and tests need to be able to check which addresses the window asks to open.

Today the main window's services cover the preview browser, message boxes, help, file association, dialogs and the command line. Nothing in them hands a web or mail address to the desktop, so the Help items have nowhere to go. main sets both the application name and the display name to AppTitle. Qt appends the display name to every window title, which is where the duplication comes from.

I'll add a ShellOpen service to MainWindowServices the way association is done: an optional unique_ptr, where none means the items open nothing. standard() fills it from makeDesktopShellOpen(). The addresses belong in the services too, in a small WebAddresses struct, so tests can supply their own and are not tied to the build. Its built() reads the build settings PAVIK_HOME_PAGE_URL, PAVIK_SUPPORT_BOARD_URL and PAVIK_AUTHOR_MAIL. mailLink makes the mailto: link with a percent-encoded subject, and gives nothing for an empty address so the mail item stays disabled. A FakeShell in the test support will record the calls.

I'll move start-up chores out of main into two functions here. setApplicationTitle sets only the name plus the window icon, and no display name. installJapaneseQtTexts loads qtbase's Japanese translation from Qt's translations path. When the file is missing it deletes the translator and returns false, so start-up goes on in English texts rather than failing. Tests should pin down three things: each Help item passes its exact address to the shell, an empty address leaves its item disabled, and no shell means the items open nothing. The window code that wires the items to the shell still needs a look.